When a GrantGroup is saved under a name that another group already has, the save is refused, but it also throws away everything else the user has pending. This happens both when creating a new group and when renaming one. Other unsaved work, such as a procedure just added to the group, is rolled back with it, and the message then has to explain what was lost. A name clash is an ordinary input mistake, like a blank or over-long name. It should be refused with the plain "unique name" message, nothing should be sent to the server, and all pending work should stay.

Right now `GrantGroups::saveGroup` does all its writing inside `changeGroupList`. For a new group there is no uniqueness check at all. The insert goes to the server, the server reports a key violation, and the whole transaction is rolled back. For a rename, the check on `meta$grantdef` happens inside the `changeGroupList` closure, before the first update. Even so, the test expects a rollback in that case too. So a throw from inside that closure probably rolls the transaction back no matter whether anything was written. That is why the refusal tests carry a `rolledBack` column and check the message with `namesLostWork` against the transaction's pending list.

The cause is where the check runs. A duplicate name is known before anything has to be written, so checking it inside the write block, or leaving it to the server, turns a simple validation error into a failed save. I could try to make `changeGroupList` tell "refused before writing" apart from "failed mid-way". That would change the contract for every caller, though. Moving the check out is simpler: if `name != old` and the `select ggname from meta$grantdef where ggname=` query finds a row, throw `LayerRefusal` with `uniqueNameText()` and the KeyViolation category before `changeGroupList` is entered. That refusal type probably lets callers keep the transaction. The check I lift out of the rename branch goes away, because the early check now covers both edits.

Edge cases. Renaming a group to its own name must not be refused, and the `name != old` guard handles that. For a new group `old` is empty. An empty name is already refused with its own message before this point, which the test's first row confirms. The `unique` lambda stays for the insert: if another session takes the name between my check and the insert, the server's key violation still surfaces, and that path still rolls back. That race is beyond what a read-before-write check can close.

The test changes follow from this. `refusedSaves` loses the `rolledBack` column, and all rows compare the message exactly. The "new name in use" and "rename onto a name in use" rows now expect nothing sent, so the allowance for one refused insert goes. The database state must equal `pending`, with `P1` still added. The committed state must be unchanged, and the connection must still be in a transaction. `CHECK_AGREES` still has to hold. `namesLostWork` and the `lost` capture are no longer used in this test, so I drop `lost`, and I need to check whether `namesLostWork` is used anywhere else before removing it.

The test should pin down that a duplicate name, for both edits, produces exactly the unique-name message, sends no changes, and leaves pending work in place inside the open transaction.